When a very large number of connections deliver reports at once, the incoming queue can go over its bound before the periodic tick drains it, and valid reports are dropped as losses. A burst bigger than the queue's bound should still have every report shown, nothing reported lost, and memory should stay bounded.

Today the listener's callback only appends each line to the message log's queue. The queue is drained solely by TimerTimer on the kTickMs timer. If a thousand connections each deliver a chunk before the tick runs, the queue passes its byte bound and reports are cut. Posting a deferred call instead would not help, because all those deliveries can still land before any posted call runs. So in the listener path, right after AddLogLine, I check the queue's bytes against a threshold, kEarlyTickBytes, and run TimerTimer on the spot. The threshold has to sit below LineQueue's limit.

Running ticks more often makes the per-line clock read matter. The processor gets readClock(): a tick reads the local clock once when the queue is non-empty, and readLine then uses those stamps for every report in the tick. Its declarations and members need the matching change. A load test should send a thousand senders a hundred valid reports each, more in total than kByteLimit, and check that all are shown, none are not shown, none are lost, and peak memory stays bounded.